An ordinary user who re-runs the tool over its own output, in its own folder, never gets the rename-over commit on a normal file system or tmpfs. The output is always rewritten in place, even when a fresh file renamed over the name would carry everything the user can see: owner, group, mode, user attributes, ACLs, flags and the single name. This matters because the rename is the only crash-atomic way to commit the new output. Unprivileged re-runs should commit by rename whenever every attribute the caller can list would be carried over.

Today RenameReproduces checks the link count, the readable folder and the folder's refusing flags. It then lists the output's attributes through ListAttributes, which reports through a `supported` out-parameter whether the file system has attributes at all. When it does, the answer rests on MaySeeEveryAttribute, which asks capget whether CAP_SYS_ADMIN is effective and falls back to geteuid() == 0 if that call fails. So on any file system with extended attributes, which covers the usual disk file systems and tmpfs, a caller without CAP_SYS_ADMIN is always refused the rename and the output is rewritten in place.

The reason is caution about trusted.* attributes, which the kernel hides from unprivileged callers. I think that caution points the wrong way. A process that cannot read an attribute cannot keep it by any route, so the in-place rewrite gives nothing back in exchange for losing crash atomicity. I cannot check whether hidden attributes are actually present without the privilege I lack, so a narrower test is not possible. The honest rule is to reproduce everything the caller can see and let hidden attributes stay with the old inode.

So RenameReproduces ends with the result of ListAttributes. That function returns true when it lists the names, and also when flistxattr fails with ENOTSUP, where there are no attributes to keep. Any other listing failure still means no rename. Without the capability check, `supported` has no reader, so I fold it into a single return of errno == ENOTSUP. MaySeeEveryAttribute goes, along with the includes of linux/capability.h and sys/syscall.h that only it used. The comment on RenameReproduces, and the renameReproduces comment in the OutputPlace header, should say "all the caller can see" rather than promising every attribute.

The tests need to move with this. The row for a trusted attribute on an owner without privilege currently expects the attribute to survive through an in-place rewrite. It should now expect a rename, with the attribute gone from the new file: getxattr failing with ENODATA. Its check wants a name that reflects that.

I also want identity rows that pin down the case this fixes. The unprivileged user, nobody, owns both the folder and its own output, which carries a user attribute and an access ACL. The row should expect a rename over a new inode that keeps all of it, once on the disk's file system and once on tmpfs. Where user attributes or ACLs cannot be set, the row should skip rather than fail.